Songs that repeat always restart from their very beginning, so the intro plays again on every pass and the outro plays before each restart. Many MIDI files mark a loop, either with controller 111 or with "loopStart" and "loopEnd" markers. The sequencer should honour these marks: play the intro once, repeat only the marked section, and play the outro only after the last pass. Songs without marks should keep repeating exactly as they do now.

Today the song header carries the events, the tempo map and the song's length in ticks and frames, and nothing else. The sequencer can only wrap at the song's end, and nothing between passes is undone. To jump back to a marked point I need the loop worked out once when the song is read, and not searched for on the audio thread. That means a loop record on Song: whether it is marked, its start and end in ticks, the indices of the first event at or after each, and frames for both ends. I keep the frame positions unrounded as doubles, because rounded per-pass lengths would drift over many repeats. If only the start is marked, the end is the song's length.

A jump back lands where controllers and programs hold the values from the loop's end, not from the loop's start. So the record also keeps two event lists that put back what the loop's start had set. One is used when jumping from the loop's end, the other for a start past the loop that plays on to the song's end first. Both are sent after every note is released. The preset scan has to follow these lists too. Tests should pin down the frames of each pass, that the outro plays only after the last pass, and that starts inside and past the loop behave correctly.